Several tests load the aspirin experiment in tests/data ("fid-set" or "processed-set") by hand. Each one builds a Document, makes a recording UI, calls io::loadFile with the Bruker format and the source path. This repeats the same boilerplate, and most of those tests never check that the load was silent. There should be one shared way to get either set, read the way the window reads it, and it should fail the test if the load fails or reports a message.

Right now every test that wants the real aspirin data spells out the same load itself. The data-steps test, the interactive-apodization test and the process-as-recorded test each build the path from testing::sourcePath, create a RecordingUserInterface, and ASSERT_TRUE on io::loadFile. The apodization test does this twice, with the FourierDialog opened between the two loads. None of them looks at ui.messages afterwards, so a load that succeeds but warns would slip through. I want a helper in the fixtures header, next to documentWith, that takes the set name and returns the Document. The fixtures header then needs gtest, <string>, io/load.h, recording_ui.h and temp_dir.h (probably for sourcePath). The callers can drop those includes they no longer use.

The helper returns a value, so it can't use ASSERT_*. I'll use EXPECT_TRUE on the load and on ui.messages.empty(), and put the set name in the failure message. A failed load still hands back a document, so callers should go on to assert on its contents, as they already do with nData. The helper's own UI is local to it. That keeps its messages apart from the caller's UI, which matters in the process-as-recorded test, where the caller's UI is also passed to processAsRecorded.